When no compositor actually paces frames, as in some remote sessions or under Wine, waiting for the next frame returns at once. A window glide then busy-loops and pins a CPU core for its whole duration. Glides should stay near the display's pace and not spin.

Right now Win32Clock::WaitForFrame just returns whether DwmFlush succeeded. On a real DWM desktop that call blocks until the next composition, so a glide loop that waits on it runs at the refresh rate. Where the compositor does not really pace, DwmFlush reports success immediately. The loop then runs flat out for the whole glide. The failure path is fine as it is, because a FAILED result still returns false and the caller probably falls back to its own timing. The real problem is a call that succeeds but returns too fast.

I will time the call with Now() and, if less than a millisecond passed, sleep for 8 ms, about half a frame. That keeps the loop roughly in step with the display without overshooting a 60 Hz frame. I am not sleeping a fixed amount every time, because that would slow down real DWM pacing. The 1 ms threshold lets a genuine wait, which takes milliseconds, through untouched. A test with a fake clock should check that an instant successful flush leads to a sleep, that a slow flush does not, and that a failed flush still returns false.